Main-window actions are looked up by free-form string names today. A misspelt name compiles cleanly and only fails when the command first runs, and a duplicate action goes unnoticed. Action names should be checked against the known set, so that every named action is certain to exist once the window is built. The startup test should use the checked names as well.

At the moment this test loops over braced lists of const char* names, calls form.Action(name) and streams the raw pointer into the failure message. Action is changing to take a MainActionName instead of a C string. It will index a fixed array rather than look into a QHash. ObjectActionNames, StartupShortcuts and MainActionEntry::name all switch to that type too. The test has to follow. A braced list of string literals would still deduce to const char*, so I declare typed MainActionName arrays, needingAnObject and always, and iterate over those. Then each literal converts through the checked type, and an unknown name should probably fail to compile instead of handing back a null action at run time.

The failure messages no longer receive a plain string, so I stream name.Name() to keep them readable, as the icon test does. The assertions themselves stay the same. The six object actions are disabled at first start, the four always-available ones are enabled, and undo and redo are disabled. The single acUndo and acRedo calls can keep passing literals, which presumably convert implicitly.